The link's fuzz harness learns that an operation ended by piecing it together from scattered notices: done texts, per-kind cancel signals, the error window and lost-connection. The link now reports every end of every operation through one notice that names the station, the kind and the outcome, so the harness should check against that notice alone. The harness also needs to keep up with the link's time-based waits, so that resends and losses actually come due during a run. Otherwise the fuzzer checks a view of endings that the link no longer uses.

Today the harness tracks running operations in a map keyed by station and kind. It marks them ended through several routes. The takeAll text is matched against configWriteDoneText, configReadDoneText and serviceInfoDoneText, with the station taken from link->noticeStation(). The three cancel signals handle write, config read and log read. openErrorWindow ends a service transfer only when the answer in hand carries function code 0x58 and the link no longer reports the operation running. lostConnection quietly sets every entry for the station to false and clears the log read. The lost route is the weakest. It never calls ended, so it never checks that an operation was running, and it cannot catch an end delivered twice.

The link side now emits operationEnded with an OperationEnd that carries the station, the kind and an outcome. The controllers drop their takeAll, openErrorWindow and lostConnection handlers in favour of it. The harness should do the same. Keeping the old signals would mean checking notices that the application itself no longer relies on. Those signals may also stop carrying station context: noticeStation is probably on its way out. The harness would then test the wrong contract.

I'll connect one handler to operationEnded and pass end.station and end.kind to ended(). That puts every outcome, losses included, through the same "must be running, must not end twice" abort. The signal also fires for kinds the harness never starts, such as Status, WorkMode, Clock and the rest of operationKindOf's mapping. So the handler returns early unless the kind is LogRead, ConfigRead, ConfigWrite or ServiceInfo. Feeding those other kinds to ended() would abort on operations the map never recorded. When a LogRead end names the station held in reading, reading is cleared, as the cancel and lost paths did before. The service-transfer special case disappears: deciding whether a refusal ends the transfer is now the link's job, and the harness only checks that the end it reports is consistent.

The second need is time. The link gained a single-shot wake timer and keeps a clock. Resends and losses probably fall due against that clock rather than on every send tick. Calling writeByTimer alone in the fuzzer, with no real time passing, would then never let a wait expire, and losses would never occur. So I'll add a tick lambda that calls link->advanceClock(100000) and then writeByTimer. That is a whole wait per tick, so whatever is due fires on that tick. Action selector 0 uses tick, and so do the draining loop at the end and the final extra call. I'll rename the loop variable from tick to i so it doesn't shadow the lambda.

Edge cases to weigh: a station lost while several of its operations run now produces one end per operation, and each one must find its entry true. A log read whose end reaches the link after endRead(false) has already run also needs care. The final drain runs while the queue is non-empty, with at most 10000 ticks, then one more tick for drained writes and transfers. With the clock advancing, losses should now fire inside that bound.

The closing invariant stays unchanged. For every tracked entry, link->operationRunning must match the harness's value, and only ConfigRead may still be running once the stations fall silent. A run should show that no end is ever reported for an operation that isn't running, that no end arrives twice, and that after the drain the harness and the link agree on what still runs.